The station's main window comes up with no admin commands wired in: the report and e-mail dispatch features cannot reach the window the application builds. The entry point needs to add such extras to the window and its data before it is shown, while the application class stays unaware of them.

Right now TClockApplication::Run takes only the splash flag. Inside, it builds the TfrmMainWindow on the stack from *appData, connects the quit, commit-data and about-to-quit signals, and runs. That window and the app data exist only inside Run. So main cannot reach them, and a caller has no way to install extra commands. Having Run know about the admin commands itself would tie the application class to every feature that wants a hook. Instead, Run will take a TWindowSetup callable. It calls that callable once, right after the window is built and before the signal connections, with both the window and the app data.

The call is guarded by a test that the callable is non-empty, so callers that pass nothing keep working. main will pass a lambda that calls TAdminCommands::Install. The header declaration of Run has to change to match, and the TWindowSetup alias needs declaring there, probably as a std::function over TfrmMainWindow& and TdtmAppData&. A test should check that the setup runs exactly once, with the same window that Run then shows, and that an empty setup is skipped.